A previewed page's script can call window.open, and the preview gives no answer the way a browser that blocks pop-ups does. The preview should show one page per view. A script's window.open should open nothing and get the same answer a blocking browser gives, with no new top-level window appearing. This should hold in both the navigated and the live view.

PreviewPage's constructor sets Japanese text on the named actions and handles the unused web actions, but it leaves the engine's window-opening behaviour at its defaults. So a page's script may be allowed to call window.open. Where that window ends up probably depends on how createWindow is handled, and that still needs a look. I could override createWindow to return null. But the engine has a page setting, QWebEngineSettings::JavascriptCanOpenWindows. Turning it off in the constructor stops script-initiated windows at the source, and window.open then returns null, as it does in a browser that blocks pop-ups. That needs the QWebEngineSettings include.

The test should cover both the navigated and the live view. It writes a file inside the site directory and has the page call window.open on a relative path to that file. It then writes String(w) into the title. The test waits for the title to become "null" and checks that the count of top-level widgets has not changed.